Bitset! and binary! have no datatype modules of their own, so the string search code and the tests reach into their raw storage. Search reads bitset bits directly: most-significant-bit-first layout, the 0x80000 complement flag. Tests build bitsets and binaries by allocating buffers and setting tails and flags by hand, and make binary! goes through the generic action table. Bitset and binary should be proper registered datatypes with their own construction and membership operations. Other code, search included, should use those operations rather than knowing the buffer layout, so the representation has a single owner.

Today the string search code keeps its own `bitset_member_p`. It takes a `series_buffer`, returns the complement flag (`bitset_not_flag`, 0x80000) for a negative code point or one whose byte lies beyond the used bytes, and otherwise tests bit `0x80 >> (n & 7)` of the byte at offset plus `n >> 3`. `scan_bitset` and `match_bitset_p` both call it, and the search `pattern` struct stores only the bitset's node id. So the bitset layout is defined in the string module as well as wherever bitsets are made. The tests copy that layout a third time in `bitset_of`, which sets bits MSB-first and ORs in 0x80000 by hand. Binaries in the tests are built the same way: `alloc_bytes`, a memcpy or per-byte writes, then manual tail arithmetic.

The cause is that neither type has a module that owns its representation. I want `bitset` and `binary` namespaces registered in `register_all` through `bitset::init()` and `binary::init()`. Bitset needs `make_from_spec` and `member_p(cell, code point)`, and complementing goes through the generic `actions::complement`. Binary needs `load(bytes, length)`, `to`, `ts_length_p` and `ts_head`. Search then holds the whole bitset cell in `pattern::bits` and calls `bitset::member_p`, so the complement flag and bit order live only in the bitset module. One option is to move `bitset_member_p` into a shared header and keep the raw buffer signature. I prefer to pass the cell, so membership can stay correct if the layout later changes.

In `make`, the binary branch currently dispatches through `actions::typed<action_slot::to>(TYPE_BINARY, ...)`. With a real module it can call `binary::to` directly. The money check that fires `script_bad_make_arg` stays before that call.

The edge cases in membership have to survive the move. A code point past the stored bytes must read as the complement flag; the euro sign against a complemented set of "t" is the test for that. An empty string never matches, even against a complemented set, because `match_bitset_p` returns false at the tail before it looks up membership. In the tests, building sets from UTF-8 text through `make_from_spec` changes what a member means: "\xC3\xA9" has to give the single code point 0xE9, not two bytes. That is worth pinning down, since a spec read as bytes would mark 0xC3 and 0xA9 instead. The test that used a complement of {'x'} on "ab€" becomes a complement of "ab", which better states the intent: skip to the first character that is neither a nor b.

Other test files change in the same way. The editing tests swap hand-built binaries for `binary::load`. Tests that used to call `string::take` and `string::swap` on a binary, relying on what binary! inherits, should now go through `actions::take` and `actions::swap`, so the binary type's own dispatch is exercised. The MakeAndTo case sets `payload1 = 1` after loading to keep its offset-1 binary.

New tests should cover make binary!. UTF-8 text "a\xC3\xA9" gives a 3-byte binary with byte 2 equal to 0xA9. An integer spec of 40 gives an empty binary. A money spec fires `script_bad_make_arg`. The existing search tests should keep passing unchanged in meaning: digits found first and last, a complemented set with a multibyte character, and the byte-by-byte binary search.